When the command-line calculator is pointed at a file that has a .pro name but is not a Sevrin project, it should refuse and touch nothing. Such a file might be notes, a binary, or an empty file. The refusal should be one error line of the form "sevrin-calc: 프로젝트 파일이 아닙니다. <path>", with exit code 1 and nothing on stdout. The file must keep its bytes and no companion file may appear beside it. This must hold for commands that only print and for commands that store results. Otherwise a stray pick can damage an unrelated file.

The project file reader is gaining a check that tells a real project from something else. It has a not-a-project status, and the load path can report why it refused. The start screen refuses such files when opening or copying, and on "시작하기" when "lastPro" named one at start-up. The command-line driver needs the same guard, and its tests have to pin it down. The same set of junk files is used everywhere, so I'm pulling it from the shared not-project table and making one data row per entry.

For each row I build a copy of the program folder plus a P1 folder holding P1.pro with those bytes. Then I run two commands: "conditions", which only prints, and "cables", which stores results. Stores are the real danger, because a write through the profile code could add sections to the junk file or create companion files next to it. A refusal that only covers printing commands would miss that. So both commands must exit with 1, leave stdout empty, and print exactly the driver's prefix, the Korean message and the path, ending in a single newline.

I compare stderr to the whole string rather than checking that it contains the message. The wording, the spacing and the one-line rule are part of the contract set by the existing bad-invocation tests. I also check that the file's bytes are unchanged after each run and that P1 still holds only P1.pro. That catches any companion file a storing command might create before noticing the refusal. The driver itself probably needs a look to make sure it checks the file before any reading or writing starts, not after a partial load.